The simulated player answers vendor commands such as chip reset and reset-to-recovery by tagging its result with an effect. Whatever carries its traffic then has to know which mode the player comes back in, after how long, and whether the return still applies. Today only the simulated world does this. The umockdev testbed and a real-time USB setup would each have to rebuild that knowledge. The player should own its own life on the bus: leaving, the delay before returning, the mode it returns in, and plugging in. Any carrier could then drive it the same way on its own clock.

Right now vendorOut answers 0x31 with PlayerEffect::Reboot and 0x42 with PlayerEffect::LeaveForRecovery. kGood and kCheckCondition carry PlayerEffect::None. The three delays sit in PlayerConfig and were described against the virtual clock. The effect only says what the world should do, so the world decides the mode, waits the delay, and guards against stale returns. That knowledge is tied to the world. The player cannot be reused under another transport, and it is not the full oracle the library should be checked against.

I am moving the life cycle into Player. A command result will say why the player leaves: an optional Leaving that is empty for ordinary answers. Leaving also covers an updater download and an unplug, because those are ways off the bus too. leave(why) sets the mode to Restarting, or to Unplugged when it was pulled out. It bumps generation and returns an Arrival that holds the target mode, the configured delay and the new generation. An unplug returns nothing. The carrier schedules the Arrival on its own clock and hands it back to arrive(). arrive() rejects it when the generation has moved on since the player left, so a plug, unplug or second departure in between cancels the pending return.

I considered keeping the effect enum and moving only the delays, but then every carrier would still repeat the mode logic. A generation stamp inside Arrival is simpler than asking carriers to cancel their timers. Chip reset returns to powerOnMode(): Normal when bootable firmware exists, else RomRecovery. That decision is made when the player leaves, which is probably right because nothing can rewrite its drives while it is away. enter() bumps generation as well. It re-reads the partition table for Normal and Updater, and resets the HID download for RomRecovery. plugIn honours the recovery button.

The world's dispatch of effects needs rewriting around leave and arrive. The volume backend loses its reach into world internals: hostDrives_, players_, transcript_ and World::Target. It should use accessors such as hostDrive and playerCount instead. Tests should pin down the following:
- a stale Arrival returns false and leaves the mode unchanged;
- each Leaving maps to its mode and delay;
- a chip reset without bootable firmware comes back in RomRecovery;
- unplug yields no Arrival.